When the objective is wide, the solver still closes in on the optimum too slowly in many models. Halving each variable's domain helps only when the objective is a single variable, as in the comment's example of maximising x over [0, 2^31 - 2]. When the objective is a weighted sum of several variables, each new solution can still beat the previous one by only a small step, so branch-and-bound may need a very large number of solutions. The search should home in on the objective value itself in a logarithmic number of steps and still prove the same optimum.

Today `Builder::Branch` posts one branching over `vars_`. When there is an objective, it uses `ObjectiveValueChoice` and `ObjectiveValueCommit`, so values are tried from the end where the objective improves and a wide variable is halved. That halves the variables, not the objective. With a linear objective over several variables with coefficients `coeffs`, a leftmost dive can still land on solutions that improve by a single unit each time. `constrain` then only requires the next solution to be better than the best one so far, so the whole search costs about as many solutions as the objective has values.

I plan to put a branching on the objective itself ahead of the variable branching. It collects the objective's `vars` and `coeffs` into an `IntVarArgs` and a coefficient vector and hands them to a new helper in `gecode_objective_branch.h`, `BranchOnObjectiveHalves`. It also passes a callback that the helper probably runs on one side of a split. One part of each split can stop at its first solution, because the other part is where improvement is searched for. So I need a per-space flag, `first_solution_only_`, set by that callback. `constrain` should fail immediately when the flag is set, just as it already does for a constant objective. I prefer this to tightening the objective bound inside the helper, because it reuses the existing branch-and-bound hook and leaves the bound arithmetic in one place.

Other pieces have to follow. The flag is added to the class with a default of false. The copy constructor must copy it, or a cloned subtree would quietly lose the restriction. The comment on `Branch` and the one in `constrain` should describe the new behaviour. I still need to check how the helper behaves when `vars` is empty; `constrain` already fails on a constant objective, but the branching probably should post nothing there. I also need to check how it handles negative coefficients and sums that do not fit in 32 bits, given that `constrain` works in `int64_t`.

Tests should cover an objective that is a weighted sum of two or more wide variables, for both minimising and maximising. They should check that the optimum reported matches an exhaustive or known answer and that the number of improving solutions stays small. They should also check that a model with a constant objective, and one with no objective, behave as before.